Group boxes on our forms do not look like the classic forms they copy. The current style draws its own frame around each group, a tinted panel, so the check boxes and fields inside sit on a shade different from the window. The frames should be drawn the classic way: a plain thin line that passes through the middle of the caption, with a gap where the caption text sits, and no fill, so the contents sit on the window's own colour.

Today FormStyle, a QProxyStyle, only overrides pixelMetric to keep the classic check box size and gap. Every complex control, group boxes included, goes straight to the base style. The header comment says that style is Fusion, and Fusion paints the group frame as a tinted panel. So I need to override drawComplexControl and handle CC_GroupBox myself. Everything else still goes to QProxyStyle. That includes a checkable group box, one with SC_GroupBoxCheckBox in its subControls, because drawing the check indicator again is not worth it. I use qstyleoption_cast to get the group box option, and fall back if the cast fails. I also get rid of the stray close and reopen of the namespace, because the new function sits between them.

For the geometry, I place the caption rectangle 8 pixels in from the left, as wide as the text plus 3 pixels of padding on each side, and one font line high. The widget's font is used when there is a widget, otherwise the painter's font. The frame's top edge runs along the caption's vertical centre. I clip the caption rectangle out of the region, draw the frame in the Mid colour with no brush, and then draw the text with drawItemText so a disabled group greys out. With an empty caption the caption width is zero, so the line stays unbroken. A test should pin down three things: no fill inside the frame, the gap under the caption, and the unbroken line when there is no caption. The header needs the matching declaration and an updated comment.